The verify step wrongly reports a difference for a datetime written as a date alone, for example '2006-09-16'. The server returns that value with the time at midnight, so a table migrated correctly fails verification. Such a value should compare equal to its midnight form.

Today verify_normal handles verify_class::datetime only by dropping a zero fraction through drop_zero_fraction. The text the source wrote, such as '2006-09-16', stays a bare date. The destination hands it back as '2006-09-16 00:00:00', so the two strings never match. The fix goes on the normalizing side. When a datetime text is exactly ten characters with '-' at positions 4 and 7, I append " 00:00:00" before the zero-fraction step, so both sides become the same midnight form. I keep the shape check strict so that any other odd text passes through untouched instead of being guessed at.

The comment on verify_normal's declaration also needs a clause saying that a DATETIME given as a date alone gets midnight. A test should load a datetime written as a bare date next to a full datetime with milliseconds, and expect verification to report every value matching.